Changing a view from a background thread fails silently today: the change races the renderer, no update is scheduled, and nothing is drawn. Debug builds should stop right at such a call so the mistake is found. Release builds should keep going without scheduling anything.

Right now setNeedsLayout and setNeedsDisplay set their flag and call DisplayScheduler::scheduleUpdate. That function returns quietly when it is not on the main thread. It also returns even earlier when an update is already pending or running, so an off-thread call can slip through without any sign. The flag write itself races the renderer. I want a debug-only assert with the message "views change on the main thread only". A plain assert means release builds keep the early return.

Asserting only inside scheduleUpdate is not enough, because the flag has already been written by the time it runs. So I add a small local assertMainThread and call it first in both setNeedsLayout and setNeedsDisplay. Every visible change probably goes through these two, so setFrame, setAlpha and removeFromSuperview should be covered as well. In scheduleUpdate, the thread check has to come before the pending check. A death test should call each of these on a worker thread and expect "main thread only". It should then show that the same calls on the main thread leave an update pending, and it should be skipped under NDEBUG.